While a library solver runs, the progress display does not move. It only learns where the run stands once the host has finished. The display should follow the timed pass live: show zero while the host is still warming up, the puzzle under way during timing, and the full count once the run has completed. Today a long run looks frozen.

RunSolver's progress callback asks the library exchange for Current(). That value, current_, is probably only filled in after the listener reads the answer region when the host is done, so during the run it stays at zero. The host already writes its stage and current puzzle into the shared answer header while it runs. So I can map just sizeof(host::AnswerHeader) of the answers_ descriptor read-only and shared in the constructor, keep it as live_, and read Stage and Current with relaxed atomic loads. Relaxed loads are enough for a display. If the mmap fails, live_ stays null and progress simply reads 0 until the run completes. The destructor unmaps the region.

I am adding a separate Progress() rather than changing Current(), because Current() is the end-of-run value used to report where a failed run stopped. Progress() returns puzzles_.Count() once Completed(), and 0 unless Stage equals host::Timed, so warmup passes do not show as progress. A test should check 0 during warmup, the live count while timing, and the full count after completion.